The file layer carries two test-only write faults: one taking a plain function pointer, and another keyed by file path that stores a std::function. The second duplicates what the first can already express. Keep a single fault hook so production code carries less test-only surface.

Today the header declares both SetWriteFault, which takes a plain function pointer kept in an atomic, and SetPathWriteFault, which takes a std::function. The only reason for the second header's <functional> include is that std::function. Inside Faulted, when the pointer fault returns 0 and len > 0, it falls through to pathFault. That helper reads /proc/self/fd/<fd> on each call while the path fault is set. The only caller I have in mind is the DiskFillsAt test helper. The descriptor-based fault already receives the fd, so a test can resolve the path itself. That means the path variant and the header's <functional> include can both go.

Faulted then only consults the atomic pointer and returns false when it is null. DiskFillsAt has to move to SetWriteFault. A function pointer cannot capture state, so it needs a static current_ instance that a static Fault function forwards to. That function keeps the len == 0 skip and the readlink lookup. The test also needs <unistd.h> for readlink. The existing disk-full tests should keep passing unchanged: ENOSPC at the nth write to the named file, with every written path recorded. I should also check that nothing else calls SetPathWriteFault.